The Permissions page in settings shows the notifications row as "Concedido" whenever the system permission is granted, even when a warning from Tisko would never actually appear. This happens when the desktop has no notification service or is in do-not-disturb. Users then believe posture warnings are reaching them when they are not. The row should reflect whether a warning would really be seen. It should say when there is no notification service or when do-not-disturb is on, with a short explanation. It should also update as that situation changes.

Today PermissionsPage::redraw builds the notifications row from PermissionsModel::row with only the PermissionState. The badge beside the mark is a plain two-way choice between "Concedido" and "Denegado", used both for the accessible name and for the secondary label. The page redraws on the timer and on NotificationStatus::stateChanged. It skips rebuilding when the three states match m_shown, because rebuilding unchanged rows would take focus off their buttons. A granted permission is not the same thing as a warning reaching the user. NotificationStatus has a reach, with the values noService, silenced, denied, allowed and unknown, but the page ignores it.

I'll make the model decide the notifications row from both the state and the reach. That covers the badge and, for noService and silenced, an explanation of why warnings won't show. The badge enum gains noService and silenced. The page then asks the model for the badge text instead of choosing between two strings itself, which keeps the wording in one place and lets the accessible name and the visible label agree. The page also listens to reachChanged. It remembers the reach it last showed, next to m_shown, so the early return stays correct: it skips only when both the states and the reach are unchanged. Without that, a reach change alone would never rebuild the row.

For the edge cases, unknown reach should keep whatever the plain permission row gives, so nothing is claimed before the reach is known. The row's granted flag still decides whether "Abrir Ajustes" appears, and that needs a look for the new badges. A test should pin down each reach value with a granted permission. It should check that only allowed and unknown give the granted badge, and that noService, silenced and denied give their own badges.